Today the only way to load a module is the general lookup. It tries the program's own folder first and then falls back to the system loader's search path. A program that must load a library only from one known folder cannot ask for that, so a same-named library placed elsewhere could be picked up. We want a loader that looks in one given folder only. It should still accept the usual name forms and case differences. It should refuse names that carry a path, and explain why when it fails.

LoadModule currently builds the file name inline. It turns "\" into "/", drops a ".dll" ending and adds the module suffix when the base has no dot. For a plain name it checks the executable's folder, first exactly and then through FindIgnoringCase, and otherwise falls back to Open(file), which goes along the loader's path. I'll move the name rules into a helper, ModuleFileName, and the folder probe into OpenInFolder, which reports whether anything was found. Then LoadModule and the new folder-only function share one behaviour and can't drift apart. The new function must never fall back to a bare Open. It rejects an empty name or folder, rejects any name that still has a separator after conversion (so "../x" and "sub\\x" fail), adds a trailing separator to the folder when it is missing, and sets lastError when nothing matches.

The test should show that "rctestlang" and "RCTESTLANG.DLL" both resolve to ProgramFolder()/rctestlang.so and can be freed again. With the temp directory as the folder it should show that a system library name like "libm.so.6" is not found, and neither is our own module, nor path-bearing or empty names. Each of these should leave a non-empty ModuleError. An empty folder must also fail.